When a save fails, the message only says "Failed to save document." (or, for memory files, "Cannot open the file for writing."). It never names the file or gives the system's reason. So the user can't tell whether the folder is missing, unwritable, or blocked by a file. Every way of saving should report the file and the operating system's own explanation on a second line. Both memory-save paths should also use one consistent dialog.

Today `WriteFileAtomically` returns a bare `WriteOutcome`. `OnSaveDocument` only compares it to `Ok` and shows a fixed "Failed to save document." box. `QSaveFile` knows why the open, write or commit failed through `errorString()`, but that is thrown away. I'll have the function return a small result that carries the outcome plus the system's reason. In the write-failure branch I'll capture the reason before `cancelWriting()`/`commit()`, since those calls may overwrite it. Building the message text belongs in a shared helper, probably a new write_failure_text header. It produces the headline, then the quoted path and the reason. That way the memory-file save gives the same two-line form instead of each caller formatting its own. I'd rather not just append `errorString()` inline here.

The two memory-save call sites build the dialog request differently: one uses a "Save As" title, the other sets none. I'll fold both into a shared `MemorySaveRequest(filter)` whose title is "Save memory". Each caller keeps its own filter. Tests should pin the exact text, headline then the quoted path and `strerror` for EACCES, ENOENT and ENOTDIR. They should also check that the document stays modified, the old file is untouched, and every save route (Save, Save As, save on close, memory save) shows the same form.